BoundedHttpGet keeps its overall wait budget as two loose numbers and works out the remaining time, the charge after each wait and the clamping to the budget inline in Run. That accounting is easy to get subtly wrong and cannot be tested on its own. The bookkeeping should live in one small, separately testable unit that other bounded waits in the look-up code can reuse, with unchanged behaviour.

Today Run refuses to start once spentMs_ reaches budgetMs_, waits for at most budgetMs_ - spentMs_, and then either adds the measured wait or, if the wait timed out or the measured time reached what was left, sets spent to the whole budget. SpentMs() returns spentMs_, and the header promises it is never more than the budget. I want this rule in a small budget type under lookup/wait_budget.h. It will expose Exhausted(), LeftMs(), SpentMs() and a Charge(elapsed, timedOut) call, and BoundedHttpGet will hold one in place of budgetMs_ and spentMs_. I prefer that to keeping the arithmetic inline, because the clamp is the subtle part and belongs beside the value it protects.

Charge has to keep the exact old outcome. A timed-out wait uses up the budget. So does a wait that finished but measured at least as long as what was left, which can happen with tick granularity. Otherwise the elapsed time is simply added. The header's include, the member and SpentMs() change to match, and the constructor seeds the budget from budgetMs. Tests for the type should pin down a few cases. A zero budget is exhausted at once. Short charges accumulate, and LeftMs equals budget minus spent. Charging left or more clamps to the full budget. A timeout exhausts it no matter what elapsed time is passed.